Several sources in the route, DNS and helper code are wrapped by hand and no longer match what the project's formatter produces. Each formatter run therefore churns these files, and real changes get buried under noise. Bring them in line with the formatter, with no change in behaviour.

In this file, tooMany builds its message by chaining the .arg calls on separate continuation lines. The EAGAIN fallback in RouteOps::remove also wraps the error string across lines, in a way the formatter would not choose. The sibling DNS and helper sources have the same kind of drift: argument lists packed differently, and lambda-heavy calls to change whose wrapping differs from the formatter's. I will rerun the formatter over the touched files rather than adjust them by hand, so the result matches whatever the tool emits next time and stays stable.

The work is purely layout. The strings, the kMaxRouteBatch bound, the RouteChange construction and all call arguments stay exactly as they are. The existing tests should pass unchanged, so no new test is needed. A formatting check in CI would probably be the useful guard against this drift coming back, if the project runs one.